The design margins (fouling RF1, RF2 and the wall conductivity LAMBDA_WALL) are now to be typed into dialog fields. A field should read its text exactly as the value prompt reads an answer: a comma decimal point, a number typed in the Russian layout and surrounding blanks should all work. Text that is not a number should give no value. Otherwise the dialog and the prompt would accept different input for the same value.

At present a typed answer is read in two steps. ConvertLayout first repairs it to Latin capitals, and readPromptValue then reads the repaired text. Only the prompt path does this. A dialog field would receive raw text, such as "1ю76у-4" from a user in the Russian layout, and a plain stof would take it as 1 or fail. I could let each dialog call ConvertLayout itself, but that is easy to forget. I will add one function, readTypedValue, which takes the text by value, converts it with kToLatinCapitals and hands it to readPromptValue. Fields and the prompt then share one rule.

The test should check several cases. "2,5" reads as 2.5. " 1ю76у-4 " with blanks reads as 1.76e-4f, which checks both the layout conversion and the exponent. "385" reads as 385. A trailing-garbage string like "12abc" and an empty string give nullopt. Range checks stay with isAcceptedValue and the session's setMargin, so this test does not cover them.